Two test files each define their own private read-counting wrapper around the faulty test medium, each with slightly different query helpers. This duplication is awkward to keep in step. The wanted outcome is one shared counting medium in the common test helpers, used by both test files, with the tests checking exactly what they check today.

The failing-pass test file defines a local CountingMedium in its anonymous namespace. It wraps a test::FaultyMedium, records every read as an [offset, end) pair, and answers two questions: how many reads touched a range (ReadsIn), and the index of the first read that touched it (FirstReadIn). The bad-areas tests carry a near copy that has only a per-sector ReadsOf. I am moving a single class into the shared test helpers, declared beside FaultyMedium, with ReadsIn and FirstReadIn defined in the helper source. The overlap test stays as it is now: offset < to && from < end. I am keeping both queries because this file uses FirstReadIn to check the order in which reads reach the disk, and ReadsIn to check how many there are.

Here a using-declaration for test::CountingMedium should be enough, and the test bodies stay as they are. In the other file, ReadsOf becomes a free function that calls ReadsIn on the sector's 512-byte range, so those checks do not change either. The tests themselves are what has to pin this down: they must pass unchanged against the shared class. I also still need to look at whether each file brings in the algorithm header only for the count_if it no longer uses.